Every Chromium and web-control page event handler in the tab controller repeats its own check that the window is not closing before it looks up the showing tab. A handler that leaves out that check could act on tabs during shutdown. I want one consistent rule: while the window closes, page events touch no tab.

Today each handler calls ShowingTab(view, kernel) and checks m_closing on its own. The Chromium handlers crmAddressChange, crmTitleChange and crmLoadingStateChange return early when m_closing is set. The web-control handlers webTitleChange and webDocumentComplete do the same, and the certificateRefused and iconChange lambdas in CreateChromiumControl add "&& !m_closing" to their condition. The logic works, but it is copied in many places, and any new event handler has to remember it. I plan to add a private helper, TabForEvent, in the tab controller. It returns nullptr while m_closing is set and otherwise returns ShowingTab. Each handler then only needs its existing null check.

I am keeping ShowingTab unchanged rather than putting the closing check inside it, because other callers may need the tab during close. Those callers still need a look before anything folds the two together. The header needs the new declaration. A test should confirm two things. First, while the window is closing, title, address, loading, icon and certificate events change nothing. Second, at other times they behave exactly as before, and certificateRefused still requires IsActive.